When I point the strip command at a folder, files with unsupported extensions vanish without a word. That includes .mid, .ra and .avi files, which are real audio or video that Cleftone simply cannot strip. A user cannot tell "nothing there" apart from "audio I couldn't handle". For example, a folder holding only MIDI files reports that no supported files were found and says nothing more.

Folder walks should notice such media and report it as left out. Playlists, subtitles and other text do not count, and neither do hidden files or files inside hidden folders. Files without an extension should be judged by their content.

Today `screenBatch` walks each folder with `walkFolder`, which hands the visitor only a path string. `screenName` then takes the lower-cased extension and, for a folder entry whose extension is not in `supported`, simply returns. Only a path named directly in the batch reaches `sink.skipUnsupported`. So media we cannot strip is dropped silently inside folders. The walker also does not pass on whether an entry is a folder or lies under a dotted directory, so the screening side could not filter those even if it wanted to.

I'll widen the walk's callback to carry a small record: the path, whether it is a folder, and whether it is hidden. The walker already knows `entry.isFolder`. Hiddenness is inherited, so I store a `hidden` flag on each `Level` on the stack and combine it with the entry's own leading dot. A file under `.box/` is then hidden even though its own name is not. The walk keeps its explicit stack and its no-following-links behaviour. For batch paths that are not folders I pass a record with both flags false, because those go to `skipUnsupported` anyway.

To decide whether something is media I lean on `QMimeDatabase` instead of growing another hand-kept extension list next to `videoExtensions()`. It already knows MIDI, RealAudio, AVI and the rest. When there is an extension I match by name only. That is cheap and never opens the file. When there is no extension I read at most 4096 bytes and ask `mimeTypeForData`. Reading is risky for non-regular files, since opening a named pipe can block, so I `stat` first and require `S_ISREG` and a non-zero size. I open with `O_NONBLOCK | O_CLOEXEC` anyway and make a single `read`. The database also labels playlists (`audio/x-mpegurl`, `audio/x-scpls`, `audio/x-ms-asx`, `video/vnd.mpegurl`) and text formats under audio/ or video/. I exclude those by name and by inheritance from `text/plain` and `application/xml`, so an .m3u is not called audio.

A large library repeats the same few extensions thousands of times, and each `QMimeDatabase` lookup is not free. So `screenBatch` keeps a per-batch `QHash` from extension to verdict and asks the database once per extension. Files without an extension still get an individual content check, since the answer depends on the bytes. The whole check is skipped when `sink.leaveOut` is unset, so existing callers pay nothing and read nothing. Folders and hidden entries return early before any lookup.

The header needs the new sink callback documented, plus two public helpers. `looksLikeAudioOrVideo` lets callers reuse the same verdict. `mediaTypeDescription` gives the database's comment (for example "MIDI audio"), which the command can use to explain a failure when a single unsupported file is named. The strip command then has to collect left-out paths and mention them in its summary. The other changes around it, such as the `--show`/`--json` handling, the exit-status text and the "cannot strip .mid files" error, probably still need a look to confirm they fit together.

Tests should pin down several cases. A folder containing voice.ra and sub/tune.mid reports them as left out. `.x.ra` and `.box/y.avi` stay silent because they are hidden. `list.m3u` is not counted. A folder holding only a .mid exits 0 with "No supported audio files found; 1 audio file left out". Naming a .mid directly still fails with exit status 1.